The HUS encoding helpers (a bit writer and the builders for a literal block, a single-symbol block and a packed literal stream) currently live inside an anonymous namespace in one test file. No other test or benchmark can use them. We want the large-design decode benchmark to measure HUS beside DST, PES and JEF. HUS streams are compressed, and that benchmark needs the same packing to build a million-stitch HUS design. Without this, HUS decode speed has no measure, and any second copy of the packer would drift from the one the tests trust.

Right now the test file defines `BitWriter`, `writeLiteralBlock`, `writeSingleSymbolBlock` and `packLiterals` in its anonymous namespace, just below `shvFile()`. `BitWriter::bits` writes values most-significant bit first into a growing byte vector. `writeLiteralBlock` writes a block header with a 16-bit count, a code in which every character length is symbol 10 (eight bits), then each byte as eight raw bits. `writeSingleSymbolBlock` writes a block whose one symbol and one distance bucket take no bits. `packLiterals` wraps a single literal block. All of this is private to the translation unit, so the benchmark cannot reach it.

The benchmark needs `packLiterals` to build its HUS twin, so I am moving the helpers into a shared test header in `tessaline::test`. The DST benchmark already includes a `DstTestEncoder.h`, so there is precedent for shared test encoders. Copying the code into the benchmark is the obvious alternative, but I am against it: two packers could disagree about the bit order or the header layout, and the tests would stop vouching for what the benchmark feeds the decoder. In the test file I will include `HusTestPacker.h` and add using-declarations for the four names. That keeps every existing call site unchanged, and the bodies move over as they are.

The header has to supply its own includes for `std::vector`, `std::uint8_t` and friends. Its functions should probably be `inline` so that more than one translation unit can include it without ODR clashes. The test file's `Bytes` alias is the same type as `std::vector<std::uint8_t>`, so its calls still match the header's signatures. No new test is needed for the move itself. The existing HUS expander and decode tests must still pass unchanged, which pins down that the relocated packer produces the same bytes. Once the benchmark links, it confirms the header works outside the test file.